Each database logon kind (Oracle, SQLite, and the others) hand-writes the same mapping several times over: reading and writing its ini keys, reading command-line parameters, building command-line text, and copying values to and from a connection. The shared helpers for that mapping sit as protected statics on the base logon option class. This lets the per-kind code drift apart, for example in which key names are read, trimming, fallbacks and defaults. I want each kind to describe its keys once, with the behaviour of every kind unchanged. The base class should then stop carrying these helpers.

Right now the base class declares a set of protected static helpers: ParamValue, ParamPassword, PortParam, CmdLinePair, LowerParamValue, UnicodeParam, PortText, GetOption and SetOption. It also declares two members, ApplySSLFiles and LoadSSLFiles, which copy SSLOption's CACert, Cert and Key to and from the provider options. LoadSSLFiles clears them when UseSSL is off. Every kind calls these helpers from its own LoadFromParams, ToCmdLineParams and LoadFromConnection methods. The kinds repeat field-by-field code, such as Sqlite's Database/Password/UseUnicode trio and Oracle's hand-ordered SaveToIni. ReadParamNames records the names that were read through a thread_local sink, which ParamValue and ParamPassword write to.

The kinds are moving to a declarative key table (TLogonKey rows checked by LogonKeysComplete). Once that happens, the helpers belong with the table machinery and not on the class. So I'm dropping their declarations here, and the base class's definitions go with them. GetOption, SetOption and CmdLinePair are reached through logon_keys in the Oracle code. The others probably move into that namespace too, but I still need to check where each one lands. The name sink becomes logon_keys::TParamNameNote, constructed in LoadNotingNames. The SSL file copy probably becomes key rows as well, and I need to confirm it still clears the values when UseSSL is false. I considered keeping the helpers as thin forwarders on the class, but that would leave two routes into the same logic and invite the drift again.

Some kinds don't fit the table. Oracle's server text is parsed into Protocol/Server/Port/Database and rebuilt from them, with the "Direct" option set when the text has more than one colon. Those go into per-kind custom functions. Tests should pin the parameter names that ReadParamNames reports, including when a load raises. They should also cover password untrimming, port errors naming the right parameter, and the unicode default of "False". Ini key order and Oracle server-text round trips per kind need tests too.